Several smart-card and address-book test files each carry their own private copy of a "wait until condition or timeout" polling helper, with slightly different timings and names. This duplication should go: all these tests should use one common test helper.

In this test file, an anonymous-namespace `WaitUntil` takes a predicate and a millisecond budget with no default. It polls against a `QDeadlineTimer`, calling `QApplication::processEvents` for 20 ms and sleeping 5 ms between checks. The sibling tests define near-identical copies. Some use a 5000 ms default with 10/2 ms pacing. One calls `QCoreApplication` instead, and the address-book test spells it `waitUntil`. These copies drift, and a fix to one never reaches the others.

I'm moving the helper into a shared `WaitUntil.h` in the `zvtest` namespace, next to `PcscServer` and `FakePcsc`. Each file then pulls it in with a using-declaration, so call sites stay as they are. The address-book call gets renamed to `WaitUntil`. The shared version should probably drive `QCoreApplication`, so the non-widget PCSC test still links. It must also accept an explicit timeout, because this file passes one, and keep a default for files that rely on it. Its pacing may differ slightly from this file's 20/5 ms, so the existing reader and card waits should be rerun to confirm they still pass within their budgets.